When a parameterised test in the popup layout tests fails, gtest reports the case as a numbered instance and dumps the parameter as a raw byte blob. Nobody can tell which column, width or placement case broke without counting through the value list. The same problem exists across the project's other parameterised suites.

Failures should name the case and print its fields readably. That means instance names meaningful for the column cases, and readable parameter descriptions for the column, width and placement cases. Triage then no longer needs a debugger or a manual count.

Today the column, width and placement suites in this file rely on gtest's defaults. ColumnCase, WidthCase and PlaceCase have no PrintTo, so gtest falls back to printing their bytes. The Columns instantiation passes no name generator, so its cases appear as Columns/0, Columns/1 and so on. ColumnCase carries lines, rows, per-line x and row values and the rule positions. WidthCase has a name, a word and a keptWidth. PlaceCase has a name, lines and the expected left/top.

Other test files in the project are getting the same treatment through a shared support header, printers.h, with velkor_test::describe for PrintTo and velkor_test::caseName for instance names. So I include that header here and add a PrintTo next to each struct, in the struct's namespace, so argument-dependent lookup finds it. For ColumnCase I describe lines and rows; the vectors are long, and the line count plus the row count already identify the case. For WidthCase, name, word and keptWidth tell the story. For PlaceCase, the name alone is enough.

For the Columns suite I name instances with caseName on lines and a "Lines" tag. The lines values 1, 2, 3, 4 and 7 are all distinct, so the generated names stay unique, and gtest would reject duplicates at startup. While touching that list, I rejoin the wrapped last ColumnCase onto one line. Whether the Width and Placement instantiations also want name generators is still open. I'd have to check that their name fields give unique, valid identifiers after caseName sanitises them. The test to rely on is simply that the suite still registers and runs: renamed instances must not collide, and every existing expectation stays unchanged.